The game and its tools reach the operating system directly in several places. The data-pack reader and the run log use POSIX file calls, and the platform header only talks about Linux. That blocks a Windows build. The system-facing work should go through the platform layer, so that code like the pack reader and the run log needs nothing system-specific. Behaviour on Linux must stay exactly as it is. The header should also say how paths are written on each system, and the run log should report the Windows version in a code that tests can check.

Today the platform header declares folders, whole-file reads, atomic replacement and machine details, but the callers still do raw work themselves. The pack reader uses pread in a loop for unmapped reads, fstat for the size, and close. The run log opens each numbered file with open and O_EXCL, writes through its own WriteAll loop, and closes the descriptor. The header's comments assume Linux: the data folder is described only as $XDG_DATA_HOME or ~/.local/share, and OsVersionCode is documented as 200 = Linux. A Windows build would have to put conditionals into every one of those callers.

I am moving these operations behind narrow platform functions that still take integer descriptors. That way DataPack.Fd and RunLog.Fd keep their types and only the calls change. ReadFileAt keeps the pread semantics: it reads at an offset without moving the position, retries on EINTR, and fails when the file ends first. That matters because other readers of the pack may share the descriptor. CreateNewFile has to keep errno set to EEXIST when the name is taken, because the run log's numbering loop relies on it. On POSIX it keeps the same flags, mode 0644 and O_NOFOLLOW. The "no other program may open" wording describes what the Windows side will have to honour. I am also adding RenameOver, GiveBackHeapMemory, SetEnvironmentValue and NullDeviceName for callers that probably still use rename, malloc_trim, setenv and /dev/null directly; those callers still need a look. The POSIX GiveBackHeapMemory calls malloc_trim only under glibc.

I am putting the Windows version mapping in a pure function, WindowsVersionCode, taking nt, major, minor, build and workstation. That lets it be tested on Linux rather than only on a Windows machine. Several cases need care. The 5.2 workstation code matches XP's. Servers add 5 from 5.2 through 6.3. Windows 11 is told apart from 10 only by build 22000, and only for workstations; a 10.0 server at build 21999 still maps to the Windows 10 code. Unknown versions such as 6.4, 11.0, 9x 4.20 or NT 4.10 must give 200. OsVersionCode keeps 200 for non-Windows systems.

The tests should pin down that table, build threshold included. Separately, the POSIX file gains LocalDateNow on localtime_r plus tm_gmtoff, so I want a FormatDate check against gmtime_r and strftime from 1900 to 2400. Stepping by a day plus 61 seconds covers century leap rules, dates before 1970 and every time of day.